When a document fails to open for an unexpected reason, the "damaged file" message names the file type using the format's display name lowercased, instead of the same wording that other damaged-file messages use. This error should describe the file kind consistently with the rest of the reader's messages.

In the catch-all handler of readDocument, I currently build the damaged() error from documentFormatName(format).toLower(). That gives wording that depends on how the display names happen to be spelled. Lowercasing may mangle acronyms like "PDF" or "EPUB" into "pdf" or "epub". It probably also differs from the phrasing used where damaged() is called for specific parse failures. There are kindDocx, kindOdt, kindEpub, kindPdf and kindHtml helpers for that kind text, so I map the format to the matching helper and pass the result through. The reason "it could not be read" stays the same.

I use a chained conditional and let HTML be the fallback. That means any format not listed explicitly, probably including plain HTML and any others that exist, reads as HTML. I still need to check the DocumentFormat enum to confirm that fallback is right. A test should make the reader throw something unexpected for each format and check the resulting message text.